DWG drawings that contain multileaders currently lose them, because the DWG reader does not read MLEADERSTYLE objects at all. A multileader's style supplies whatever the entity does not override, such as its arrowhead block, its leader linetype and its colours, so the style has to be known before the multileader can be drawn. I want the DWG reader to read multileader styles along with the other tables, after the blocks and linetypes those styles refer to. Then multileaders in DWG files can come out the way they look in the program that wrote them.

Today tables are read in two passes. tableEntryInPass(type, pass) puts linetypes in pass 0 and layers, text styles, block headers, mline styles, dim styles and the block control in pass 1. readTableEntry dispatches on the fixed type numbers and returns false for anything else. MLEADERSTYLE is not one of the fixed types. It is a class, so its type number is kFirstClass or above and differs from file to file. The only way to recognise it is to look up the class name through objectType(file, type). That is why tableEntryInPass now needs the DwgFile. It also means the callers of tableEntryInPass have to pass the file, which still needs a look.

A multileader style names an arrowhead or content block and a linetype, so its entries must be read after both of those. I add a third pass, with kTablePasses going from 2 to 3, and put only multileader styles in it. I could have folded them into pass 1, but the entries in a pass probably come in file order, so a style read in pass 1 might arrive before the block it names. A separate pass makes the ordering certain. In readTableEntry the default case checks isMultileaderStyle and hands the object to readMultileaderStyle, which lives with the entity readers. The check tests type >= kFirstClass before calling objectType, so a low type number is never looked up as a class.

The style carries CMC colours, just as the layer does. Layers read theirs through a local TableColor and readTableColor. I move that into the shared object code as CmcColor and readCmcColor, and add color() for converting to a model colour, so the style reader can use the same code. The layer reading stays the same: a negative number still means the layer is off, and index 0 still gets fixed up. Since the old comment about "off" goes with the moved function, I keep that note at the call site.

A test should load a DWG from 2004 or later that has a multileader using a non-default arrowhead block and a custom linetype. It should check that the style is read, meaning its references resolve, and that the multileader is drawn. A pre-2004 file should check that the colour number alone still decides the colour. I also want to confirm that files without MLEADERSTYLE behave exactly as before, and that other class objects still return false from readTableEntry.